Every booked work record is filed under user 1 and marked as created by "system". In a team database, where each person connects with their own login, that is wrong: each record should carry the booking person's id and name. A single-user database should keep working as it does now.

Today Booking::insert hard-codes id_uzivatel to 1, and the insert statement writes the literal 'system' into Vytvoril. So in a team PostgreSQL database nobody can tell whose hours are whose. WorkRecords now knows who is connected: person() returns the id and name, and it falls back to user 1 named "system" outside a team. The insert also gets a kdo parameter for Vytvoril. So insert should take me.id and me.name from records_.person() and stop using the constant.

The catch is timing. person() calls korvan_join() the first time it runs on a connection, and joining a team is not something the booking transaction should undo. If the first call happened inside book()'s transaction, a rollback, for example when findGone finds entries gone, would probably undo the join while the cached person_ stays set. So I call records_.person() once before beginTrans() and let the cache serve insert. A test should check that a booking in a team database stores the session user's id and login. It should also check that a SQLite booking still stores user 1 and "system".